The command-line `program` verb writes whatever User MMSI a .dat or .hex file holds straight into the radio, with no second look. Most radios accept their own MMSI only once, so a mistyped or unintended MMSI in a file can leave a radio carrying a wrong identity for good. When the file holds a User MMSI, `program` should refuse until the user repeats that MMSI on the command line with `--confirm-mmsi DIGITS`. It should also refuse if the repeat does not match. The usage text should mention the option, and a refusal should state plainly that nothing was sent to the radio.

Today RunProgram parses its words with the shared ValueOptions list. It checks the positional argument and the `--verify` flag, reads any model override, loads the input into `data` and `model`, and then calls RunOperation with ProgramToRadio. Nothing between loading and sending looks at `data.Settings.DscBasicSetup.UserMmsi`. The editor presumably already guards a new User MMSI with a second entry, because that logic lives in the editor's UserMmsiConfirmation header, but the command line bypasses it.

I'll reuse that header's NeedsSecondEntry, SecondEntryMatches and SecondEntryMismatch rather than write a second set of MMSI rules. The editor compares against what the data held before. The command line has no earlier value, so I pass an empty previous MMSI and every User MMSI counts as new. Whether an empty MMSI needs a second entry is then up to NeedsSecondEntry, and probably it doesn't. A small helper, RefusedUserMmsi, returns the refusal text or nothing. It covers two cases: a missing `--confirm-mmsi` when a second entry is needed, and a repeat that does not match. If `--confirm-mmsi` is given but the file's MMSI would not need it, SecondEntryMatches still decides, so a stray wrong value is refused. The check runs after loading and before RunOperation, so the radio is never touched on refusal, and the message says so.

`--confirm-mmsi` takes a value, so CliArgs has to know that, or the digits would count as a positional. I won't add it to the shared ValueOptions, because read and the other verbs must not accept it. Instead program gets its own list, ProgramValueOptions. That list drops `-o`, which program never used. I should check that this doesn't change how an `-o` passed to program is reported. The usage string in RunProgram and the verb table's help both need the new option, and the help needs a sentence on why it exists.

Tests should cover several cases. A file with a User MMSI and no option fails and sends nothing. A wrong repeat fails with the mismatch text. A matching repeat proceeds. A file with no User MMSI programs without the option. The option should also be refused on other verbs.